Today the merge code in the resource library talks straight to the store service. Every read, write, delete and object-info lookup during a merge goes through the global KrpStoreKts*Mt calls. A merge therefore cannot be pointed at anything other than the live service. Its store traffic cannot be observed or replaced, for example to exercise the merge without a running server. The wish is that every store access made while merging a fragment (resource writes, iso_names union, delete list, use_defaults clearing) go through whatever store access the merge call was given. Behaviour against the real service should stay the same.

The merge helpers each call the service directly. MergeResource writes with KrpStoreKtsWriteMt. Decide asks KrpStoreKtsGetObjectInfoMt for the newer pass and dll_KrpGetAccess for the respect pass. KrpMergeIsoNames reads and writes the target list. The delete-list and use_defaults code in merge_delete.cc reads and deletes through KrpStoreKtsReadMt and KrpStoreKtsDeleteMt. All of the KrpStoreKts*Mt calls pass 0 as the first argument. The cause is simply that there is no per-call handle to route through, so the store a merge touches is fixed.

The call's store seam from seam.h carries ops for read_object, write, remove and object_info. I want it to be the single route. KrpMergeRun already travels to every per-resource step, so I put a seam pointer there rather than adding a global. The delete-list and use_defaults entry points switch from taking the bare fragment to taking the run, so they get both run->frag and run->seam. KrpMergeIsoNames is called with raw value bytes and no run, so it takes the seam as an explicit first parameter. The access lookup in DecideByAccess has to use the seam too. Otherwise the respect pass would still go around it, so I use KrpGetAccessInternal with the seam instead of dll_KrpGetAccess. The header comment should say that changes go through the seam and so through the service.

Edge cases: the seam field defaults to nullptr, so whoever sets up KrpMergeRun, probably the exported merge entry, must fill it in before any pass runs. That still needs a look. Handling of not-found results should not change: it stays 0 for deletes and for missing reads. A test should run a merge against a recording seam. It should check that writes carry the merged attribute bit, that delete-list patterns other than '<container>.*' are refused without a remove, and that the iso_names union is written only when it grew.